When Pebblequest.ini's [Window] size is negative, zero or not a number, the game ignores it without saying so. Only positive sizes below 320 x 240 get a log line. Any size the window cannot use should be logged once and ignored, and an absent size should log nothing.

Right now ReadWindowSettings reads Width and Height with GetInt and a default of 0. It logs only when one of them is above 0 and either is under kMinWindowWidth or kMinWindowHeight. So "-800", an explicit "0", or text like "big" never reach the log. Text probably parses to 0. The test checks the numbers, when what matters is whether the user wrote a size at all. I'll decide "given" by whether GetString returns a non-empty value for either key. If a size is given but is not at least 320 x 240, both values are set to 0 so ComputeWindowSize sees no ini size.

I'm moving this into ReadIniWindowSize, which takes an IniFile and returns the log text instead of logging. That way it can be tested from a parsed string without a window or SDL. The caller just passes a non-empty result to LogDebug. The header only needs a forward declaration of IniFile, and the source file needs cstdio for snprintf. The test should cover: an empty ini, 800 x 600, exactly 320 x 240, negative, zero, tiny, only Width given, non-numeric values, and keys under another section. Each case should pin the resulting values, whether a line comes back, and that the line contains "Pebblequest.ini size".